If a move is waiting for its target and the user picks another command, or a menu or toolbar action such as save or open, the moved selection stays erased. It can then be purged or saved without it. Any such action should give the selection back first. Zoom out and panning should still keep the move going.

Right now `EnterCommand` only stops the handle shape, switches command and shows the status. Only `Escape` calls `RestoreMovedSelection` when the command is `kCommandMoveTarget`. Every other way out of a pending move leaves the boxes, texts and resistance marks in the erased state. `RestoreMovedSelection` also revives only boxes and texts, so a moved resistance mark stays lost even after Escape. I'll make it revive all three tables with one small helper.

I don't want to patch each menu action one by one. Instead I'll put the "restore if pending" check into one `CancelPendingMove` and call it from `Escape` and from `EnterCommand`, which also redraws. I'll expose `EndPendingMove` in this header so the frame's `Item` and toolbar `plain` wrappers can call it before running any action. Zoom out and the pan arrows pass a keeps-move flag, because they are meant to work during a move. While I'm editing the `EnterCommand` comment I'll describe the refusal of commands whose subsystem is not built yet, but I need to check that the wording matches what `SetCommand` actually does.

Tests should cover these cases. Start a move, then save: the saved layout still holds every element. Pick another command: the elements come back in their normal state. A moved resistance mark is revived too. Zoom out leaves the move pending.